When a settings file is opened, the editor records the file's identity separately from reading its contents. If the file changes on disk between the two steps, the editor remembers the identity of a state it never showed. Its later check for outside changes can then miss a real change, or report one that did not happen. The text shown, the record of what decoding changed, and the remembered identity should all describe the same bytes, read once. The existing "file not found" and other read-error messages should keep working as they do now.

Today load_from_path calls read_file_bytes(path) and decodes the result with decode_text. It takes reading_loss(bytes), and only then calls _record_loaded_identity(). That last call probably stats or reads the file again, so the identity it stores can belong to a later version of the file than the bytes now in the editor. Because the loss and the text come from one buffer and the identity from another look at the disk, the change check later compares against the wrong thing.

I want one read to produce all three. read_file_bytes can fill in the struct stat of the handle it read, with MAX_SETTINGS_FILE_BYTES as the bound. Then identity_of_read(bytes, status) ties the identity to exactly those bytes. I decode with decode_utf8_lossy and turn the result into line feeds with to_line_feeds. reading_loss gets both the raw bytes and the decoded text from before the line-feed conversion, so it can say what decoding changed. I group these into a small local struct built by one helper, so load_from_path only moves the fields into loaded_loss_, loaded_identity_ and original_text_. Statting by path after the read would only bring the race back in a smaller form.

The helper throws OsError just as read_file_bytes does, so the ENOENT branch and the other error toast still apply. Nothing about current_path_ changes until the read has succeeded. After storing the identity I start watching the loaded file rather than recording the identity again. Any other callers of _record_loaded_identity, for example around saving, still need a look. A test should load a file, check that the stored identity matches the bytes shown, and check that a later write to the file counts as a change. It should also check that CRLF text loads with line feeds and that the loss is reported.